The test HooksReachTheMainThreadAndCloseEndsThem installs the connected device's identify handler after Close(), while the controller's worker thread may still touch that device. This is a data race that makes the test flaky. The handler should be set up while the worker is parked.

Right now the test fills the program, wires up the job-state hooks, drives the controller, calls Close() and checks that ReadProgram() fails. Only then does it call connected.SetOnIdentified with a callback that clears the identify-needed flag and wakes the invoker. After that it waits for a nonzero IdCode and checks that no new states arrived. Assigning the handler that late means I am writing the device's callback while the worker may be reading it, since Close() probably does not stop the worker from serving the device. That is a race, and a thread sanitizer would likely report it.

The fix is to register the handler right after the program is filled, before any controller activity, while the worker is parked. The handler itself stays the same. The end of the test still checks that IdCode becomes nonzero within 10s and that the states count is unchanged, so the point that Close() ends the hooks is still pinned down. I should check that identify does not start before the later assertions expect it to.